Two problems on the parallel pages. First, when a period edit holds text that is not a whole number, the error shows only the class library's bare message, for example "'abc' is not a valid integer value.", with no hint of which edit is wrong. It should name the field, as in "More Module: …". Second, stopping the all-module poll leaves things half-done. A tile can keep the "asked" colour. An answer that arrives after the stop can still be taken. Tiles with no reading show "0%", which reads as an empty battery. After a stop, every tile should look settled and nothing late should be accepted.

Right now StrictPeriod returns StrToInt of the edit's text, so a malformed period lets the EConvertError escape unchanged. The user sees only the library wording. I'll catch EConvertError in StrictPeriod and rethrow it with FieldCaption(*edit) and ": " put in front of the message. When there is no edit, or its caption is empty, I rethrow the original error so nothing degrades. Confirm still stores nothing from malformed text, because the error still escapes. The expected strings in the Confirm test have to change to "More Module: 'abc' …" and "Single Module: '' …".

For polling, the stop branch of PC_All_QueryClick only clears PollStartPending. PollDue stays set. PollInProgress, RequestBusy and ReplyTimeoutTicks are left as they were while a reply is outstanding, so a late answer is still treated as awaited. The tile being asked only gets its final colour on the next PollStep, and after a stop there is no next step. The whole settle logic now lives in SettleAskedTile(slot): answered tiles take kAnsweredColor and the stored colour, silent tiles turn grey with progress 0 and the text hidden. I'll clear PollDue, then call it on PollIndex when a cycle had started, then clear PollCycleStarted. If a reply is still pending, I clear PollInProgress, RequestBusy and ReplyTimeoutTicks so a late reply is not taken. It follows that the awaited tile then settles as silent. SettleAskedTile checks its slot bounds, so PollIndex needs no extra guard.

For the percentages, start-up resets each body gauge to progress 0, so I'll hide its text there too. StorePolledModule shows the text once a real SOC arrives. A test should cover these cases. No gauge shows text before any answers. Only the answered modules show text. After a stop, no tile keeps kAsked. A stop while an answer is late leaves that tile kSilent with no text, and RequestBusy at 0.